Choosing "add selected files to library" in the playlist window does nothing, because the media library form never has its behaviour wired in at startup. Selected playlist entries should be added to the library, with CD tracks keyed by their disc. The library window's related actions should work too.

In main, startup wires each part of the application in turn: the plug-in host, the CD hooks, then the skin control actions. Nothing does the same for the library form. So PlaylistWindowHooks().AddSelectedFilesToLibrary stays unset, and the library's dialogs, such as choosing a column for search, have no code behind them. The new library hooks unit supplies these, and it takes a TKELDAR_DatabaseForm reference.

forms.Library() can evidently be null, probably when the form is not created, so the install call has to be guarded rather than dereferenced blindly. I put it next to InstallCDHooks, because adding to the library looks up CD disc IDs through the audio/video API slots, much as the CD setup does. A test should check that, with the form present, adding selected playlist items fills library items with the tags and the disc ID. It should also check that a missing form leaves startup working.